When the bridge is torn down while requests are queued, the worker can still take a request, notice the stop too late, and push it back onto the queue. That makes shutdown depend on a re-check and a test-only hook to prove it works. The worker should never take a request once the stop has come, and every request still queued should fail in order.

Today `run` loops while `threadShouldExit()` is false. It takes a request under `queueLock` and then looks at the stop a second time, outside the lock. If the stop has come in between, it pushes the request back to the front of `pendingRequests` so that the destructor fails it with the rest. This needs a window between the two looks, and the `afterTakingRequest` hook exists only so that a test can land in that window. The cause is that the destructor signals the stop without holding the queue lock, so the worker has to look twice.

I want the destructor to call `signalThreadShouldExit()` while it holds `queueLock`, and the worker to look at the stop under that same lock just before it takes a request. Then any request the worker took was taken before the stop, and it runs as normal. After the stop, nothing is taken, so the push-back and the hook can both go, and the hook also leaves the header. The loop becomes `for (;;)` and breaks on the check inside the lock. The wake signal and `stopThread(-1)` stay after the lock is released. A test should queue several requests, destroy the bridge, and check that each request still queued is failed exactly once, in its original order.